Reading or verifying a table from the register gives no sign of progress while the answer comes in. The window just waits until every line has arrived or the link goes silent. Both Read and Verify should report progress as the lines arrive. The total should be estimated from the table's current row count, the count should rise to the number of lines actually received, and the progress display should be hidden again when the operation ends, whether it succeeds or times out.

At present, TPluLogic::Read and Verify call ReadAnswer with only the context, the command "D10000" and the line list. They already receive a TProgress, but it is used only afterwards while filling rows. ReadAnswer takes no progress and so never reports anything while the link waits. I plan to give ReadAnswer an optional progress pointer and an expected total, both defaulted so its other callers stay as they are. A small guard object inside ReadAnswer will do the work: it calls Begin only after the port has opened, hooks the link's OnLines callback to forward line counts, and in its destructor unhooks the callback and calls End. That way every return path, including failure and timeout, hides the progress, and a port that never opens never shows it. The expected total is the table's RecordCount, with 0 meaning no estimate.

One edge case worries me. The final lines can arrive together with the end of the read, after TTARVO::RunOnLink's last progress check, and then the final count would be lost. RunOnLink therefore needs one more progress() call after the loop. The tests should check, for both Read and Verify, that the total starts at the row count, that the counts never decrease, that the last count equals the number of simulated lines, and that the display ends hidden. On a timeout, the lines received before the silence should still be counted, and the display should still end hidden.